The chimney editor's pricing can only reach the manual part page as that concrete page class, even though the page is itself built on the editor. The pricing should depend only on the two row checks it asks of the page, so it can be wired and tested without constructing the whole page.

Today TChimneyPricing forward-declares TChimneysPartsEditor and keeps a raw pointer to it through SetPartsEditor. It uses that pointer only for CheckPartDeletion and CorrectPartsValues. The page includes the chimney editor's header and is built on the editor, so the editor's pricing knowing the concrete page class ties the two together in a loop. A test of the pricing would also need a real page, its host and its widgets just to answer two yes/no questions. Keeping the forward declaration compiles, but it leaves that coupling in place.

I will put a small PartRowChecksPort in the editor ports header, next to ChimneyPricingPort and ChimneyEditorPort, holding exactly those two checks. TChimneysPartsEditor implements it with overrides, and the pricing stores PartRowChecksPort* instead. The default stays nullptr. I still need to check that every call site in the pricing guards against a missing page, and that the code wiring up the page compiles unchanged, since the page converts to the port implicitly. A test should hand a fake port to SetPartsEditor and confirm that the row id reaches CheckPartDeletion and that its refusal stops the deletion. It should also confirm that the pricing behaves as before when no page has been set.